The shared editor-test fixture answers every message box with OK. That means tests cannot drive commands whose outcome depends on the user's reply, such as confirming or declining a pattern duplication. Tests should be able to script the replies message boxes receive, so both branches can be checked.

Right now the fixture's SetUp installs a message box handler that records each text in `boxes` and always returns IDOK. The edit-command tests I'm writing need a Duplicate case where the user answers Yes and one where they answer No, and the document-modified flag has to differ between them. With a fixed IDOK there is no way to reach the No path. I could make a single return value settable. A queue is better, though, because one command may raise several boxes in sequence, and a test can then set the replies in order.

So I'll add a `std::deque<int> answers` member. The handler takes the front reply and pops it. Once the queue is empty it falls back to IDOK, so existing tests that never touch it behave exactly as before. The header comment needs updating to say this. Tests should pin that `answers = {IDYES}` marks the document on duplicate and `{IDNO}` leaves it unmarked.